Error and log reports in the game screens carry a source location that each file spells out by hand: a per-file path string plus a line number. These strings drift. The player-file code reports itself as the welcome screen, one form loader passes a hard-coded 80 instead of the real line, and the helpers that pass locations along take an extra line argument. Reports should name the real file and line on their own, so a log entry can be trusted when tracing a failure.

Right now every file in the game layer defines its own path constant, named things like kWelcomeSource, kPlace, kLogPlace or kPlayerFileSource. It passes that constant with __LINE__ into qelcore::LogError, LogInfo and ErrorAddFileAndLine. Nothing checks that the text matches the file. The player-file code reuses the welcome screen's path, so its errors point at the wrong place. Several Place-related files share one "Place" label. BootyWin passes 80 where the real line belongs. The cause is that the location is plain data copied around by hand, not something the compiler fills in. I'm relying on the logging API capturing the caller's location through a defaulted qelcore::SourcePlace::current() parameter. I'll confirm that it does before leaning on it.

With that in place, the welcome screen just drops kWelcomeSource. Its calls become LogError(message) and ErrorAddFileAndLine(), and the same goes for the other screens. A wrapper like LogFailure has to take a SourcePlace that defaults to current() and forward it on. If it didn't, every failure would report the wrapper's own line. LoadWindowLayout likely needs the same treatment, so its signature is worth a look. A test should log through one direct call and through a forwarding helper, and check that the recorded file and line point at the real call site in both cases.